Writing an output file safely only works when the whole content is already in memory as one block. Large outputs should be writable in pieces, with the old file untouched until the caller says the write is complete. If the caller gives up, no stray temporary should be left. Two cases also need fixing or pinning down. A file whose name is already at the longest length the system allows must still be writable and replaceable. A file marked read-only must not be quietly swapped out just because its folder is writable.

Today `EscribirFicheroSeguro` takes the full content as one `std::string_view`. It resolves a symbolic link to its target and refuses anything that is not an ordinary file. It then builds a hidden, unique temporary name next to the destination, so the final rename stays in one folder. Callers that produce output gradually have to gather it all first. `EscribirTodo` sits in an anonymous namespace here, while the command-line code calls a separate `cli::EscribirTodo`.

I want an object that opens a write for a path, accepts pieces, and only renames into place on `Confirmar`. If it is destroyed unconfirmed, it closes and unlinks its temporary. `EscribirFicheroSeguro` can probably become a thin wrapper over it, so both paths share one set of rules. For large outputs I start writeback early, every `kEnvioAlDisco` bytes, so the final flush has little left to wait for. I am making `EscribirTodo` a shared function taking a pointer and a length, and the command-line callers drop the `cli::` prefix.

The long-name case comes from how the temporary is named. A hidden name built from the base name plus a unique suffix grows past the longest name the filesystem takes when the base is already 255 characters. Creating the temporary then fails, even though the destination itself is a legal name. The temporary name must not depend on the base name's length.

The read-only case matters because rename needs only write permission on the folder. Without an explicit check, a file marked 0444 gets replaced. I probably need to check that the existing destination is writable by us before creating anything, and fail with an error that names the file.

The tests should cover three things. A 255-character name is created and then replaced a second time. A read-only file makes the write fail, the error mentions "salida.txt", the content stays "viejo", and the folder holds only that one entry; this is skipped under root. Writing in two pieces shows nothing before `Confirmar` and leaves no temporary when the object goes out of scope, and a confirmed write yields "nuevo" with a clean folder.